The enum that selects an effect coding (legacy, sum-to-zero or reference) is being renamed to the shorter `Coding`, and the old name `CodingKind` is going away. The simulation report program, which prints rate tables and timings for the effect tests, still spells every coding through `CodingKind`, so it will stop building once the old name is gone. Every use in the report should move to the new name, and the tables, labels and timings should come out exactly as before. The tests and the reference OLS helper are being moved over at the same time.

This program leans on the coding enum throughout. `coding_name` switches over its three enumerators to label rows: "legacy", "sum-to-zero", or "reference=0"/"reference=1" according to `c.reference`. `rates` builds a sum-to-zero `EffectCoding` and a table of no-effect cases through the `coded` lambda, whose first parameter is the enum. It then uses `c.coding.kind != CodingKind::legacy` to decide whether the nominal column applies. `bounded_rates` brace-initialises codings inside its `Case` array and in the pair-scenario loop. `time_full_capacity` loops over two `EffectCoding` values. `time_bounded` loops over the enum directly and adds the tight box only when the kind is legacy. All of these name the type `CodingKind` explicitly.

The need is purely a rename. `coding.kind == CodingKind::legacy` says "kind" twice. With the enum called `Coding`, the field `kind` carries that meaning and the expressions read more plainly. The struct stays `EffectCoding` with its `kind` and `reference` members, so only the type name in enumerator qualifications and in declared variable and parameter types changes. Field access, the braced `{kind, 0}` forms and the `free.coding = {kind, 0}` assignment stay as they are.

I could instead keep `CodingKind` alive as an alias of `Coding` and leave this file alone. That would hide the rename rather than finish it: readers would meet two names for one type. Tests, the OLS helper and this report would drift apart in style, and the alias would need a deprecation path of its own. The other call sites in the tests and helpers are moving to `Coding` now, so the report should follow and the old name can disappear completely. A blanket text substitution is tempting. I still want to check each hit, so that nothing which only contains the substring, such as comments or other identifiers, is changed by accident. In this file every occurrence is a genuine use of the enum.

Some things need care. The comment about GCC 12 and `-Wmaybe-uninitialized` explains why the `NoEffect` cases are built through `coded` instead of brace-initialised codings. That workaround has nothing to do with the name, so the lambda stays and only its parameter type changes. In `coding_name`, the switch must still list all three enumerators so that a missing-case warning would still fire if one is added later. The trailing `return ""` stays as the fallback. The range-for loop over a braced list of `Coding` values must deduce an initializer_list of the new type. It will, as long as both elements are spelled the same way.

The rest of the project must be consistent. The header that declares the enum and `EffectCoding`, and the library code that switches on it, probably need the same rename. I still need to check them, along with any documentation or examples that mention `CodingKind`. The test files and the brute-force and OLS reference helpers are being converted alongside this one. Once the old name is removed, a stray use anywhere fails to compile, which makes leftovers easy to find.

Nothing changes at runtime, so the test is mainly that everything builds with the old name gone and the existing suites pass unchanged. That covers agreement with OLS across the four codings, the bounded-refit brute-force comparisons, the thread-count bit-identity check and the validation rates. For this report, running it with the same seeds should reproduce the same table rows and labels, in particular the coding names and which rows are checked against the nominal level.